Parameterized test rows in the test suite are named in test output through a separate hand-written PrintTo for each row struct. These functions are copied from file to file, and some row structs have none, so their rows show as raw bytes. Every row should print by its name, declared one way everywhere.

In this file, DefaultDecodeRow and DecodeRow each carry a hand-written PrintTo that writes row.name, one as a one-liner and one spread over four lines. Other test files repeat the same body, some of them as a constrained template. Some row structs there, such as StopRow or NamingRow, probably have no printer at all, so gtest falls back to dumping bytes. The cause is duplication with no common place to put it. I'll write the printer once as a UF_ROW_NAME macro in a shared rowname.h header. Each row struct then declares it in a single line, in the same namespace, so gtest's lookup still finds it.

In this file the change is to include the header and replace both PrintTo definitions, leaving the anonymous namespace as it is. The macro has to expand to a function the template form can also use. A check is that parameter names in the test output still read as each row's name.